The frame benchmark times a window that is not like the real main window. It uses a window class of its own with its own procedure, while the main window is a dialog whose procedure belongs to the system. The skin therefore serves the benchmark window by a different path than the one the program takes, and the timings may not show the real cost. The benchmark also never confirms that the skin actually paints the skinned window's frame, so a comparison could quietly measure two platform-drawn frames. The benchmark should build its window the way the main window is built and stop early when the skin is not drawing the frame.

Right now the benchmark registers a class, with `BenchWindowProcedure` as its procedure. That procedure lays out the list view on `WM_SIZE` and sends everything else to `DefWindowProcW`. `CreateMainLikeWindow` makes a window of that class with `CreateWindowExW`. The main window is a dialog, so the system owns its procedure, and the skin object handles its messages from its own subclass procedure. The benchmark never goes through that path. That matters now because I am about to keep each window's `WM_QUERYDRAGICON` answer in a window property. The default answer searches the module's icon resources one at a time, and that probably costs more than the rest of the frame. A benchmark that does not answer the way a dialog answers could hide this cost, or the saving.

So I create the window with `CreateDialogIndirectParamW` from a template built in memory. The template is a `DLGTEMPLATE` followed by three zero words, meaning no menu, the default dialog class and an empty title. Its style is `WS_OVERLAPPEDWINDOW | WS_VISIBLE`. The template size of 400 by 250 is in dialog units, so I then call `SetWindowPos` to put the window at 20,20 and size it to 1000 by 600 pixels, the geometry the old code used. The caption is set afterwards with `SetWindowTextW`, which keeps the template fixed. The dialog class supplies its own background, so the registration block in `main` and the `WindowClass` name both go away. I could have kept the custom class and sent unhandled messages to `DefDlgProcW`. That would still not be the system's own procedure, and matching the real path is the whole point.

`BenchDialogProcedure` returns TRUE only for `WM_INITDIALOG`, so the system's dialog handling covers everything else. One edge case matters here. `WM_SIZE` can arrive before the list view exists, both during creation and from my own `SetWindowPos`, and `LayOut` would then work on a missing child. I guard that case with `GetDlgItem(window, ListId)`. Once the list is created, the rest of `CreateMainLikeWindow` needs to lay it out explicitly or trigger a resize. I still need to check that it does, rather than assume it.

The order in `main` stays the same. The plain window is created before the manager hooks window creation on this thread. The skinned one is created after, and the `FindSkinObject` check still confirms which window is skinned. That check only proves that a skin object exists, not that it draws anything. So I add `SkinPaintsTheFrame`. It lets the platform paint the non-client area through `DefWindowProcW(WM_NCPAINT, 1)` and samples the window DC at (500, 4), which is roughly the middle of the caption. It then calls `NonClientPaint` and samples the same spot again. A `GdiFlush` after each paint makes sure the pixel read sees the drawing. If the two colours match, the run stops with a message and returns 1.

The check has a weak spot: a skin whose caption colour happens to equal the platform's at that one pixel would fail it even though it paints. I accept that, because the light style and our skin differ clearly there. The check also relies on the window being at least about 500 pixels wide, which `SetWindowPos` guarantees.

The unit test next to the caching pins down the behaviour itself. Painting the frame twice must ask the window for its drag icon exactly once, and the two caption bands must come out identical. The benchmark is there for cost on a real dialog, and it should only report numbers after the frame check passes.